The notification popups, the message box and the yes/no question draw their text with a plain text sprite, so the engine's tag markup in those texts probably is not applied. These windows should lay out text in the popup style with markup and ruby honoured. Long message-box text must still wrap at 700 pixels.

Today AvgPopupWindow, AvgCommonMsgBox::SetText and AvgCommonYesNo::OnAttach each build a PlainTextSprite with STYLEID_Outline20 and 10, set margins, set the text and lay it out. For the message box, a width over 700 triggers SetWrapWidth(700), a second layout and a forced width of 700. That sprite probably treats the string as plain text, which is why markup does not come through. I plan one helper in the source file. It lays the text out with GLibTextSprite and a GLibTextStyle (Outline20, DefaultRuby, 0, 10), renders it to an IGBg and wraps that in a GLibSpriteBg of the laid-out size.

Rendering once to a plain image lets m_text become a ref_ptr<GLibSpriteBg> in both classes, like m_frame, and the PlainTextSprite forward declaration can go. The helper needs care in a few places. A null text becomes an empty string. If nothing is rendered, the sprite still gets its size but no image. The rendered bg is released after SetImage. With a wrap width, auto-size is turned off for the width and kept for the height, and the size is set to the wrap width with height 0. So a long message is rebuilt with a wrap width of 700 and grows downwards. Tests should check three things: markup in each of the three windows renders styled, a long message wraps with a width of 700, and a null text does not crash.